The cell record code describes each fixed-size subrecord twice: once in its reader and again in a hand-written writer. This covers the cell's DATA, the NAM5 map colour, MPCD, the AMBI lighting block and a moved reference's CNDT grid. The two copies can drift apart, so a field can be read at one offset and written at another without anyone noticing. Each layout should be stated once and used for both reading and writing, matching how other record types are being handled. Files written back must stay byte-for-byte what they are today.

Today every fixed subrecord of a cell is spelled out twice. ReadData reads three i32s for CellFlags, GridX and GridY inside Fixed with a size of 12, and WriteCellData writes the same three i32s again. ReadLighting loops over Ambient, Sunlight and Fog through Colour, which reads three bytes and skips one, then reads FogDensity. WriteLighting repeats this through PutColour, which writes the three bytes and a zero. NAM5, MPCD and the CNDT grid follow the same pattern. Small writers such as WriteUNAM and WriteZNAM, and the per-type WriteInt32IfSet and WriteFloat32IfSet calls, add more places where a value's width is restated by hand.

The risk is drift. If someone changes the reader's field order or width, nothing forces the writer to follow. Round trips still look fine for any field whose value never changes. I want each layout to be one field list that a reader and a writer both walk. The other record files are moving to the same shape, with field-list lambdas taking an io callable, FieldReader, and UnusedBytes for filler. Following that pattern keeps the code base uniform and lets the writers go away entirely.

One alternative is to keep Colour and PutColour as a matched pair and just sit the read and write functions next to each other. That still leaves two sequences to keep in step, so it only hides the problem.

For the reading side I keep Fixed, because it already handles the length field and keeping a wrong-sized subrecord in extras. I wrap it in a small Layout helper that runs the field list through a FieldReader. The expected sizes stay as numbers at the call sites: 12 for DATA and MPCD, 16 for AMBI, 4 for NAM5. Those numbers now have to agree with the field lists, so a mismatch between them is worth catching.

CNDT keeps its own b.layout call, because it must set CNDTLen to 8 and record DestinationKept when the size is wrong. Only the two grid reads inside it move to the shared field list. On the writing side, DATA is still written when DATALen is nonzero or when extras holds no DATA. NAM5, MPCD and AMBI go through a layout writer that skips them when their length is 0, as the old `!= 0` checks did. The scalar subrecords (WHGT, INTV, NAM0, XSCL, FLTV, XCHG, NAM9, INDX, UNAM) go through a single typed value writer. That writer takes its width from the field's type, so I need to check that UNAM is a uint8_t and still comes out as one byte. ZNAM stays a literal zero byte whatever was read, written through valueSub.

The filler bytes need care. UnusedBytes must skip on read and write zeros on write, because PutColour wrote 0 and I don't want a nonzero filler in the input to start appearing in the output. I'll confirm what UnusedBytes does on the writer side before relying on it.

A test should round-trip a cell containing every fixed subrecord and check the bytes are identical. It should also pin down these cases:
- A NAM5 or AMBI colour whose filler byte is nonzero in the input comes back with a zero filler.
- A ZNAM read with a nonzero value is written as 0.
- A DATA, AMBI or MPCD of the wrong size is kept whole in extras.
- A CNDT of the wrong size sets DestinationKept and falls back to CNAM on write.